The importer is about to reject any price of 10,000,000 yen or more, because a single-precision field can no longer hold such a price to the tick. Volumes are not limited this way. The randomized test that checks imported prices and volumes against what std::from_chars reads would now produce prices that the importer refuses, so the test would fail for the wrong reason. The test still needs to cover odd decimal forms and large values, with every price inside the accepted range and volumes as large as before.

The test builds its CSV from a single `decimal` lambda that feeds both the four prices and the volume. One time in ten it picks from a list of awkward strings, which includes "16777217" and "123456789". Otherwise it formats `1 + random() % (1 << (random() % 28))`, so values can reach about 2^27. Once `ReadPrice` fails with "値が大きすぎます" at or above the ten-million limit, any of those large values in a price column would abort the import, and the from_chars comparison would never run.

I'll give the lambda a `price` flag and keep one generator rather than writing two. For prices, the random shift runs to 23 instead of 28. That caps the integer at 1 + (2^22 − 1) = 4,194,304, below ten million. Inserting a decimal point only makes the value smaller. I'll reorder the odd list so the two oversized strings come last, and have price draws index into it with the size less two. I'll also add "9999999" to the list, so prices get a value just under the limit. Volumes keep the 28-bit range and the whole list, so the large values still reach the volume path.

The stricter bar check matters here too. Every price must be nonzero, and open and close must lie between low and high. The test already sorts the four draws and assigns sorted[1] and sorted[2] to open and close, so they sit inside the range. No draw can be zero, because the random values start at 1 and the smallest odd strings are "0.1" and "0.5". The test should still require every parsed price and volume to equal std::from_chars' result. Rejection of prices at or above the limit probably deserves its own test rather than being folded into this one.